The equation solver gives up on simple equations such as x^2=1 and closes with the "left unsolved" heading instead of finding the roots. Equations like this should be solved. The unsolved path still needs a test with an input that genuinely defeats every technique.

Right now AnEquationLeftUnsolvedClosesWithTheOtherHeading feeds "x^2=1" to Solve with kProblemEquation. It expects the opening "[0.0] F(x^2=1)" and then the two closing lines "[2.2] C83/11" and "[2.2] C2/11", which mark an equation the solver could not finish. Once the solver learns to handle equations like x^2=1, this test would break. It also never really pinned down the unsolved path, because it relied on a gap in the solver.

I want an input that no technique can finish. A quintic with no rational roots fits. For x^5+x+3=0 the only rational candidates are ±1 and ±3, and none of them is a root. The test keeps the same three expected lines, with the F line echoing the new equation. A short comment will say why this input is used. The "2=2" check stays as it is. The solved behaviour for x^2=1 probably deserves its own test wherever the new solving technique is covered.